Several benchmark files each build the same OpenAI Chat request by hand: a short user question followed by a tool message holding the tool output. The copies can drift apart and make the benchmarks harder to maintain. Each benchmark should build that request from one shared definition.

In this benchmark, body_with builds a json::Object by hand. The object has "model" set to "gpt-4o" and a "messages" array holding a user question ("Why does the handler fail?") and a tool message whose content is the given tool output. The function wraps it in a StageContext with provider set to Provider::OpenAi. At least one other benchmark has a byte-for-byte copy of the same builder. A third benchmark already includes a separate request header, code_request.h. I want one shared header, bench_requests.h, that offers quobrel::bench::tool_output_request. I will also point the code benchmark at it, so the benchmarks share one place for request fixtures and do not grow a header per fixture.

I keep body_with as a thin wrapper so that run_stage and its other callers stay as they are. Once the construction moves out, the local json namespace alias has no users, so it goes. The shared builder has to produce the same body and the same provider, or the timings quietly change. A check that compares its output with the old literal structure would pin that down. The build setup probably needs the new header on its include path.